Two benchmark-style programs each carry their own identical copy of a small helper that reads a memory figure from /proc/self/status in megabytes. The duplication invites drift. The reading should live in one shared place that both programs use, with the same results as today.

Today this file defines statusMegabytes in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the key plus a colon, takes the first token after it, and divides by 1024 to turn kB into MB. It returns 0 when the file cannot be opened or the key is absent. The other program has the same function word for word, differing only in its comment, which also mentions VmRSS. Two copies of a parser like this tend to drift apart, and any fix has to be made twice.

I will move the helper into a shared header, process_memory.h, and include it from both files. The name and signature stay the same so that call sites need no edits. The shared version has to keep exactly the same behaviour, including the 0 fallback on systems without /proc. Because it lives in a header, it probably needs to be inline or declared there and defined elsewhere, to avoid clashes at link time. QFile and QByteArray includes may now be unused here, which is worth checking. A small test should pin down the parsing of a "VmHWM:   2048 kB" line to 2.0 and confirm that a missing key gives 0.